Undoing a brick deletion on the design surface should put the brick back at its old place in the designer's component list. Today a component can only be appended or removed. Creation order drives the pattern's brick order, so a restored brick must not land at the end.

Today TDesigner keeps m_components in creation order and offers only AddComponent, which appends, and RemoveComponent, which uses removeAll. The new undoable design surface needs a delete command whose undo restores the brick at the index it had. Re-adding through AddComponent would move the brick to the end and change the order that Bricks() reports. So I want an insertion at a given index, and I clamp that index to the list bounds so that a stale index from an undo record can't go out of range.

The list holds QPointer<QWidget>, so bricks destroyed in the meantime leave null entries. I purge those before inserting, and I clamp against the cleaned size so the clamp is consistent. A null component, or one already in the list, is ignored, so undo can't create a duplicate. std::clamp<qsizetype> needs <algorithm>, and the header gets a declaration. A test should delete a middle brick, undo, and check the order. It should also check that an index past the end lands at the end, and that re-inserting an existing component is a no-op.